The testbed gateway cannot serve client updates today. Its update and artifact endpoints have nothing behind them, so the client's self-update path cannot be exercised end to end in the testbed. I want the gateway to optionally publish a client package, given as a file path on the command line, along with a version and sequence number, signed with the testbed release key. When no package is given, the update endpoints should answer 404 as they do now. Bad inputs should stop startup with a clear error.

Right now `run` parses options such as accounts, out, ca, the ports, lifetimes, misbehaviour, listen, hosts, tun and the identity key. It creates the output directories and then loads accounts. Nothing in it fills a release publisher into the server options, so the update and artifact routes probably have nothing to serve. I'll add three string options. The package path defaults to empty, meaning no release. Version defaults to "1.1.0" and sequence to "1", so a bare package path is enough for a usable release.

Right after the directory setup, when a package is given, I load the signing key with `SigningKey::fromFile(releaseKeyPath())`. I read the package with `readFileLimited`, capped at 1 GiB so a wrong path cannot swallow memory. I parse the sequence with `parseNumber`. If any of these fail, or the sequence is zero, startup stops with one "cannot publish" message and exit code 1 instead of serving a half-built release. A zero sequence is probably meaningless for ordering updates, so I reject it. I then build a `ReleasePublisher` from the key and `systemClock()`, store it in `options.releases`, and publish one "vpn" release with a 30-day validity.

I take the key from the fixed testbed path, not a new flag, so clients pinned to the testbed key accept it without extra wiring. The `releases` field on the server options, and the publisher's `publish` signature, still need checking to be sure they match what the server expects. A test should cover three cases. Without the flag, `/v1/update` returns 404. With a package, the manifest names the given version and sequence and its signature verifies against the release public key. A zero sequence or a missing file makes startup fail with exit 1.